Starting a tied tool process is slow when the owning process is large. Each spawn forks, so the kernel copies the whole page table, and afterwards the parent faults its pages back in. That costs tens of milliseconds per tool in a big process, and it grows with the process's size. The spawn should not depend on the parent's size. Everything else must behave as it does now: the parent-death tie, the optional own process group, the stdio wiring, closing every other descriptor, resetting caught handlers, restoring the signal mask, and reporting the errno of a failed step. It must also still work under ThreadSanitizer and other sanitizers.

Today spawn_tied opens a close-on-exec report pipe and blocks every signal on the calling thread. It then calls fork. In the child, spawn_child_run sets PR_SET_PDEATHSIG and checks getppid against the saved parent. It optionally calls setpgid, opens /dev/null onto descriptor 0, and dups the out and err descriptors onto 1 and 2. It closes everything from 3 up except the report descriptor, resets each caught handler to SIG_DFL, restores the mask and calls execve. Any failure of prctl, setpgid, open, dup2 or execve writes errno into the pipe. The parent reads the pipe: EOF means the exec succeeded, and an error value makes it reap the child and return that error.

fork is what costs. It copies page tables that the child throws away at exec, and then the parent pays for the faults on its own memory. What I want is what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running on a small stack I mmap myself with a PROT_NONE guard page at the low end. Plain posix_spawn can't do the job, because it can't set PDEATHSIG or do the getppid check, and it has no simple way to close every stray descriptor. vfork() proper would have the child run on the parent's own stack, which is worse.

Sharing memory changes the rules inside the child. The report pipe is no longer needed. Because of CLONE_VFORK the parent sleeps until the child has exec'd or exited, so the child can store its errno in a volatile field of a struct in the parent's memory, and the parent reads it after clone returns. The fork-era handler reset called sigaction in the child. I move the sigaction reads into the parent and keep a caught[] table in the struct, and the child writes SIG_DFL through raw rt_sigaction. The sigset_t is copied into the struct by value so it outlives nothing.

Sanitizers are the trap. TSan intercepts clone and treats the child as a fork, setting up its runtime again in memory we share. So I call glibc's __clone, its other exported name, directly. ASan and TSan instrumentation, and wrappers like close or dup2, would touch shared runtime state from the child. So every function the child runs is marked noinline with no_sanitize for address, thread and undefined, and every kernel call goes through syscall() with SYS_ numbers. The child's open becomes openat with O_CLOEXEC. A bare dup3 would fail with EINVAL when the source and target are the same, so that case clears FD_CLOEXEC with fcntl instead. close_range no longer needs to skip a report descriptor. If it fails, the fallback loops close up to fd_limit. errno is still read in child_call_ok, and I'm accepting that it lives in the child's own TLS, which is really the parent thread's.

Edge cases. If mmap fails, spawn_tied returns errno before anything else happens. If clone fails, the mask is restored and clone's errno is returned. A child that returns 127 without setting err is the getppid mismatch; it reports no errno, which matches the old silent _exit(127). 64 KiB of stack has to hold spawn_child_run and its helpers, and a 4096-byte guard page keeps an overflow from landing silently in other memory. The rt_sigaction calls pass NSIG/8 as the sigset size; I should check that matches the kernel's on every target, because it probably doesn't everywhere. Whatever remains in the header or callers that deals with the report pipe needs a look.

Tests should pin down each behaviour. A nonexistent path must return ENOENT. A good path must run, with stdin reading as /dev/null and stdout and stderr going where they were sent. No descriptor above 2 may leak. own_group must give the child its own process group. Caught handlers must arrive at the program as default, and the mask must be the caller's. Killing the owning thread must kill the child. The suite should also run under TSan and ASan without reports.